When someone adds a music file that holds no audio, such as a text file renamed to end in .wav, the failure path has no test. Such an add should show the user the "操作错误，音乐文件无法读取，添加失败！" error and keep the existing tracks and files unchanged. Both the player log and the music log should name the file and give the reason. The no-audio warning text also reads awkwardly, because the discoverer result is split apart from its label.

The failure table in EachFailureIsToldLosesNothingAndLogsItsReason covers many broken adds, but none where the file decodes to nothing. I want a case that starts from the two-track store, writes a UTF-8 text file called notes.wav (a Chinese sentence repeated 200 times, so it is clearly not audio), and adds it. The expected outcome is the read-failure message with flags 16, and tracks "a" and "b" with a.wav and b.wav left alone. The expected logs are corvala.player lines holding "notes.wav", "not read:" and "This appears to be a text file", plus a corvala.music line with "notes.wav" and "holds no audio". Those strings probably come from the player's read error and from the music side. I still need to check that they really log with that wording. Separately, the warning in discover currently prints "(result", then the number, then ")" as separate stream pieces. I'm folding these into one "(discoverer result N)" string so the line reads cleanly.

The dialog check also needs a change. Right now ASSERT_EQ on shown.size() aborts the whole test at the first case that shows no dialog, which hides the log expectations and every case after it. I'm switching to EXPECT_EQ and only comparing text and flags when something was shown. A new case that fails will then report all of its problems and still let the rest of the table run.